"Fit all", "fit to width" and "fit to height" in the section window go wrong when there is nothing to fit. A profile that is completely flat (every Z equal, no models, e.g. fresh from a quick import), or one with a single point, ends up with an absurd display scale. Instead, a fit with nothing to span in one direction should leave that scale alone, and a fit should still fill the window once there is real extent. Also, scales are saved with the database, yet changing them by typing, stepping or fitting does not mark the database as having unsaved changes. It should.

Today `fitWidth` and `fitHeight` take their span from the view geometry, `chainageRight - chainageLeft` and `elevationTop - elevationBottom`. They divide the client pixels by it and store the result, divided by `kDotsPerMetre`, into `xScale` or `zScale`. The only guard is that the span is positive, plus, for height, that the rows left after the colour legend strip are positive. The geometry includes the pixel margins turned into metres, so its span is probably never zero even for a flat profile or a single point. The guard lets the fit through on those.

That is the cause of the bad scales. With no real extent, the geometry span is probably almost all margin. The margin's world size shrinks as the scale grows, so each pass inflates the scale further. `Fitniez1Click` runs four passes, which compounds it. The passes are there on purpose, because with real data each pass comes closer to the window's size. So the fix is to ask whether the points themselves span anything, not to cut the passes.

I will add a `pointsRange` helper that computes the section range of the active profile within the display limits (`minChainage`, `maxChainage`, `minElevation`, `maxElevation`). It returns an empty range when there is no profile or no points. The decision then goes to a pure `fittedScale` in core/SectionFrame, which takes the points' span, the geometry span, the pixel count and the dots per metre. It returns a scale only when all of them make sense. A zero points span, non-positive pixels or a non-positive geometry span give no value, and the caller leaves the scale alone. Keeping that logic out of the widget makes it testable on its own. The computation stays pixels over the geometry span, so the fit with real data should behave as before. The early return on non-positive rows moves into that function. Once a model with a depth is stored, the elevation range has height again and the fit should take it.

The three fit entry points (`Fitnaku1Click` for width, `Fitninavku1Click` for height, `Fitniez1Click` for both) share one loop, `fitPasses`, which is given the pass count and which directions to fit.

The scales are written with the database, so a change to them must go through `databaseChanged` like any other edit. `fitPasses` records both scales first and calls it once after all passes, only if either scale differs. `typeScale` compares against the value it had before applying the denominator, because the dialog path applies it even when the value is unchanged. `stepScale` now also refuses a step that leaves the value equal, so it changes nothing and signals nothing. Exact float comparison is right here, since we only want to know whether anything was written.

The test should take a flat profile (all Z zero, no models) with `zScale` 5e-4 and fit all. `zScale` must stay exactly the same, which the "Enter Z scale" prompt showing 1:2000 confirms. `xScale` must be positive and no larger than 0.1. After giving one point a model depth, fit all should make the image height match the viewport within 5 %. Cut to one point, fit all must leave `xScale` untouched. It would also be worth checking that a fit that changes a scale marks the caption with "*", and that one which changes nothing does not.